The number display item's compile still reaches into its parameter block one field at a time for each reference: the value, hide, move, font-colour and background-colour variables, write-enable and the separate write target. Meanwhile the presence checks already go through the kind's reference table. So the compiler and the checks describe the same references in two separate ways, and the two can drift apart. The number item should read every reference from the one table that describes its kind, as the other items are being moved to do. The compiled bytes must stay exactly as they are.

Right now `checkReferences` already calls `refMissing` for the hide role and the others. Only the main value is tested by hand, with a local lambda that treats the reference as unbound when `nb::kValueAddress` or `nb::kValueIndex` is negative. `CompileNumber` then reads the raw fields directly: `kBackVarOn`/`kBackVarAddress`, `kFontVarOn`/`kFontVarAddress`, `kWriteOn`/`kWriteAddress`/`kWriteBit`, `kHideAddress`/`kHideBit`, `kMoveOn`/`kMoveAddress`, `kValueType`/`kValueAddress`, and `kOtherWriteOn`/`kOtherType`/`kOtherAddress`. Each reference's layout is therefore spelled out twice, once in `nb::kKindRefs` for the checks and once in the compile, and nothing ties the two together.

I want one source of truth. At the top of the file I'll bind named `ControlRef`s from `nb::kKindRefs.ref(RefRole::...)` for Main, Hide, Move, FontColour, BackColour, WriteEnable and SeparateWrite. The compile then asks those objects through `on`, `addressIn`, `typeIn` and `linkBitIn` on `o.m_Params`. The character, button and bit-switch/indicator/radio compiles are getting the same treatment, so the number item ends up looking like its neighbours. I could keep the field constants and just add a comment pointing at the table, but that leaves the duplication in place. I could also push everything through `refMissing`-style free functions, but the compile needs the values themselves, not only a yes/no, so the named refs fit better. Binding them as `constexpr const ControlRef&` keeps the lookup at compile time.

The main-value check in `checkReferences` becomes `refMissing(o, RefRole::Main)`, matching the other roles. I need to confirm that `refMissing` for Main still means "address or index negative" for the number kind, or the refusal to compile with `kLacksBasicVar` could change. I also need to check that `nb::kKindRefs` carries the same fields for each role that the compile used to read, including the bit field for Hide and WriteEnable and the type field for SeparateWrite.

A few byte writes need care. Offset 19 used to pass `o.Param(nb::kValueType)` straight to `putU8`, and offset 73 read `lowByte(nb::kOtherType)`. Both now go through `typeIn` with an explicit `std::uint8_t` cast. Since the cast keeps only the low byte, offset 73 should match as long as `typeIn` reads the same field. Whether the old value-type read and the new one agree depends on how the table describes that field, which probably still needs a look. The conditions themselves stay the same in form. Background is used when the ref is on and its address is at least zero. Font colour uses the same test. Write enable also requires the address to be no greater than 0xFFFF before setting 0x2000 and writing the bit at 56/58. The hide bit is still masked with `& 7` and combined through `bitByteAddress`. Move still writes only when on.

Nothing else in this file depends on the removed field names beyond these reads. The remaining `nb::` parameters, such as fill, digits, keypad position and limits, are not references and stay as direct reads. If no other file uses the number-kind field constants for these references, they might be removable later, but I'll leave that alone for now.

A test should compile number items with every combination of these references and compare the output bytes with what the current code produces. It should cover background and font variables on and off, an address of -1, write enable with an address above 0xFFFF, a separate-write target, and move on. It should also check the refusal when the main value's address or index is negative.